The reader and the study dump choose a temporary folder in different ways. The reader tries TMP, then TEMP, then TMPDIR, makes the value absolute and falls back to /tmp. The study dump's output spool reads only TMPDIR and then /tmp. A user who sets TMP or TEMP therefore sees spill files land somewhere else. Both tools should find the temporary folder by one shared rule.

Today Reader::GetTempDirectory walks TMP, TEMP and TMPDIR. It skips empty values, makes each one absolute and lexically normal, and passes over any value that FileUtils::TFileName refuses with EInvalidFileName. If none works it falls back to /tmp, and it never uses the current folder. TOutputSpool::Spill does its own thing: it reads TMPDIR raw, joins "/study-dump-XXXXXX" by string concatenation, and never makes the path absolute. The two rules drift apart. I mean to move the reader's full rule into foundation as FileUtils::TempFolder so both callers use the same logic. I keep GetTempDirectory as a thin wrapper so existing reader callers keep working, and I shorten its header comment to point at TempFolder. I am not patching the spool's getenv logic to match by hand, because that would just duplicate the rule again.

In Spill I build the template with std::filesystem::path so that a folder with or without a trailing slash joins cleanly. The buffer must still be writable for mkostemp, which the string copy gives. Tests on TempFolder should pin down the TMP > TEMP > TMPDIR order, that empty values are skipped, that a relative value comes back absolute, that a refused value is skipped, and that /tmp is the fallback. The spool should create its file under TMP when only TMP is set.